Data objects box in their values with many reads, one per key id. Every read builds a '/'-joined path string and the parser splits it into keys again. The same few paths are read over and over, so this splitting work repeats constantly. Array reads are also slower than value reads because they cannot reuse the remembered element and parent that value reads already use.

Callers should be able to split a path once and read with those keys, for both values and arrays, with an optional shortcut. The results and debug output must match the plain path reads exactly.

Today `getValue` and `getArray` take a path string and run it through `splitPath` on every call. The key-based `getValueByKeys` takes a `QStringList` and converts it with `keyViews`, which costs an allocation of its own. Inside the engine everything already works on `Keys`, a `QVarLengthArray<QStringView, 16>` of views into the path text, so the walk itself allocates nothing for keys. The waste is only at the entry points. `getArray` also calls `readPath` directly, so it never goes through `readPathWith` and never gets the benefit of an `ElementShortcut`.

I want the view array to be a public type on `GenericParser`, so the file-local `Keys` becomes an alias of it. I also need a static way to split a path into it. Then I add overloads that take those keys and a nullable shortcut: one for values, and a new `getArrayByKeys`. `getArray` becomes a thin wrapper that splits and passes a null shortcut, so its behaviour stays as it is. The caller that reads by key id can then split the generated key table's texts once per process. Those texts live for the whole program, so views into them stay valid. That caller is in another file and still needs its own look. The overload keeps the contract that the text must outlive the keys, and I will state it in the header.

Once reads repeat this often, the shortcut checks are on the hot path. In `leadsThrough` the keys are compared with `QStringView`'s `!=`. I want a plain exact comparison, size first and then `memcmp` over the code units, because these keys are short and are usually equal. The behaviour is the same: exact code-unit equality. I add `<cstring>` for it.

`leadsToParent` currently calls `indexOf('/')` to find each piece of `parentKeys`, then compares with `mid`. I will instead walk `parentKeys` once. Before every level after the first it must find a '/'. It then compares exactly as many code units as the next key has and advances past them. At the end it returns true only if `start` has reached the end of `parentKeys`. The old code got the same strictness by comparing the last level against the whole remainder. The edge cases I need to get right are these: a key longer than what is left of `parentKeys`, a missing separator, and keys that end before `parentKeys` does. All of them must fail the check, never fall through to true. There is one more case: if the loop runs zero times, the new form accepts only an empty `parentKeys`. Whatever guard comes before the loop should be checked against that.

In `readValue`, the array branch tested `hit.value.isArray()` three times over, and it also built a `QJsonArray` even when the value was not an array. I will move that branch into a small helper that is called only when the value is an array. It keeps the same order: the keys of the indexed element, then the list of values for the node-value tag, then the element count. This is a tidy-up with unchanged results.

Tests should pin down equivalence. For a fixed document of two links, each read by keys split once must give the same value and the same debug lines as the read by path. This must hold both with no shortcut and with one shortcut carried through the whole row of reads, and the same goes for array reads. The desk document and its list of reads will be shared with the existing kept-parent test. That test still has to check the kept parent's keys, its depth and its object.